Screen readers ask our line edits where each character is on screen and which character sits under the pointer. The answers are wrong whenever a field draws its text away from its top-left corner, as in the Home search field with its icon and style-sheet padding, a find field scrolled to the end of long text, or a centred field with an icon and margins. Magnifiers and pointer reading land in the wrong place as a result. Offsets near the limits of int from any client also need to be answered or applied within the text, without overflow and without growing the text. Password fields should report no character places.

The accessible interface for QLineEdit is our own copy of Qt's private one, made so that word and line questions at the end of the text don't hang. Character placement was carried over along with it. The current file builds a QTextLayout with QFontMetrics and QTextOption, which probably places characters as if the text started at a fixed origin. It ignores the leading action icon, text margins, style-sheet padding and frame, alignment, and the horizontal scroll the field applies once its text is wider than it is. The field sets that scroll only as it paints, so any placement computed outside the field's own drawing will drift. The caret positions the field itself reports are the one source that follows all of these.

I plan to place characters from the field's caret: the caret place at an offset and at the next grapheme boundary give the character's left and right. offsetAtPoint then returns the field's own answer, so it agrees with the rectangles. Measuring every caret is costly, so the places get cached. The cache goes stale only when the text changes or when the field gets an event, because resizes, style, font and icon changes all come as events followed by a paint. A small event filter counting events on the widget, together with the text, gives a cheap key, and the caching probably lives in a separate caret-places helper. Redoing Qt's layout arithmetic myself is the alternative, but it would have to reproduce style sheets, icon sizes and scroll logic, and it would break whenever any of those changed.

Offsets come from untrusted clients, so every offset is clamped into the text before any arithmetic: setSelection, text(), the boundary questions, characterRect, attributes, insertText, replaceText, deleteText and scrollToSubstring. At INT_MIN and INT_MAX, computing something like endOffset - startOffset overflows, and QString::insert past the end pads the text. The expected behaviour is that out-of-range rectangle and boundary questions answer empty with -1/-1, while edits clamp to the nearest end. A password field has to answer an empty QRect for characterRect, as it already answers no text.

Edge cases are right-to-left text, where a character starts at its right edge, and combining marks, ligatures, wide CJK letters, emoji and tabs. Each of these must be treated as one grapheme whose rectangle spans its full advance. Resizing the field without changing its text must still update the places, and so must asking about one text first and then another.

For tests I want pixel truth rather than a second computation. I paint the field twice with different text colours and take the pixels that differ, keeping only those with a red-channel difference above 64. The rightmost cluster of those is the last drawn W, and its ink must fall inside characterRect of that W. The rectangle's width must match horizontalAdvance('W') within one pixel, and its height must not exceed the font height plus one. This runs at widths 300 and 220 across the search field, a find field scrolled to its end, and a centred field with an icon. A second test walks every grapheme of several scripts and checks that offsetAtPoint at a quarter into each rectangle returns that offset. A third pins down the limits of int for reads, selections, scrolling and edits, running under the watchdog and ideally under -fsanitize=undefined.

The test file needs new includes for images, pixmaps, icons, font metrics, climits, algorithm, utility and vector. It also needs the search field and find field headers, which are probably already included.